The tick benchmark times a busy mini-game, the fire game, alongside the demo-world location, each against a memcpy of the 640 x 480 frame. We want the benchmark to cover only the adventure tick and drop the mini-game case. The mini-game measurement is not wanted here, and the file should no longer depend on the game table.

The benchmark file has two cases. BM_AdventureTick runs a location of the demo world with its animations. BM_MiniGameTick looks up "fireman" through findGameByName, builds the screen from info->factory(1), and runs it with game.run(state, *screen, true). Before running, it checks haveData() and whether the fire game's factory exists, and skips with an error if either is missing. That case is the only reason the file includes game/GameTable.h. I am dropping the mini-game case, its BENCHMARK registration and that include. I keep games/RegisterGames.h for now, because the adventure path may still need it. That still needs a look before I touch it.

The header comment names both workloads, so it has to lose the "busy mini-game" phrase. The rest of the comment still fits: a tick is input, update, drawing of the full frame and present, with sound left out. BM_AdventureTick itself stays as it is. No test pins down a benchmark. What matters is that the file still builds without the GameTable include and that the adventure case still skips cleanly when data_demo is absent.